On the invoice entry frame, the colour list is filled when a style is chosen. If another workstation then deletes or renames that colour in the colour master, clicking Add still stores the line with the colour name the list held. A deleted colour can end up on an invoice line, and a renamed one is saved under its old name. Add should check the chosen colour against the master at save time. For a removed colour, it should tell the user which colour is gone and store nothing. For a renamed colour, it should store the name the master holds now.

Today `invoice::add_line` puts a local `colour` into the line as the "color" field. That value comes from what the combo showed, so it is fixed at the moment `load_style_choices` filled the list. Nothing reads the `color` table again before the insert. A delete or rename made elsewhere in the meantime goes unnoticed.

The combo infrastructure probably already has a way to tie a list to a master table and re-read the current choice when an entry is committed, with `set_entry_source` naming the table. So rather than writing a one-off lookup in `add_line`, I register `{"color"}` as the colour list's entry source right after `fill_combo`. Then in `add_line` I store `f->colour->value()` instead of the cached `colour`. A removed id should then fail validation through the shared path, and a renamed id should yield the current name. I still need to check that the shared path raises the "Invalid Color" information message naming the colour, puts focus back on `cmb_color`, clears its selection, and stops the add before any row is written. `colour` may still be used elsewhere in `add_line`; that needs a look.

The test should cover both cases in one frame. First it picks job, style and Navy and types a size quantity. It then deletes that colour from another workstation and clicks Add. It expects the exact message, an unchanged `inv_det` row count for tran_no 3, focus on `cmb_color` and a current id of 0. Next it puts Navy back under the same id, clears the entry and reloads. It chooses Navy again, renames it to "Navy Blue" from the other workstation and adds. It expects exactly one new row whose color is "Navy Blue".